The export command's source does not follow the project's formatting rules. Statements share a line with their `if`, `else` or `for`, and the namespace-closing comment uses two spaces where the style wants one. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that an automated format check stays clean.

The export command is formatted loosely in places. In `Parse`, the branch that stores either the date or a name puts each arm on the same line as its `if` or `else`. In `ExportCommand::Run`, the loop that fills `photos` from `catalog.PhotoAt(index)` sits on one line with its `for`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The formatter settings the project now uses want bodies on their own lines and a single space before trailing comments. Other files, such as the test helpers, the export/import tests and the benchmark, need the same treatment.

I will reflow only. The logic stays as it is: the `++i == arguments.size()` check, the unknown-option message and the date filter are untouched. I will not add braces or restructure anything, because the goal is to match what the formatter produces, not to restyle by hand. No new test is needed. The existing export tests should pass unchanged, which confirms that behaviour is the same.